The install-record reader only checks a few of the names it turns into paths: the bitmap, the hook library, the uninstaller, the block entries and the shortcut name. Every other such name is accepted as written. That includes shortcut icons, working folders and targets, association programs, service executables, JRE check paths, the run programs, the recorded file, the program folder, the primary JRE file, the PATH entry and the marker files. Any of them can point outside its folder, for example "\t..\\evil" once trimmed. All of them should be refused when they would leave their folder. The default destination may still be absolute.

Today the reader splits names into two kinds. A few fields go through containedName or optionalContainedName, which run IsContainedRelativePath. Everything else comes in through r.text or r.string with no check. That covers the shortcut icon, working folder and target, the association program, the service executable and each JRE check path. It also covers the recorded file, the install-run and after-run programs, the default program folder, the primary JRE file and the PATH entry. The marker file table goes through ReadStringTable, which only calls r.text. Each of these becomes a path joined to some folder (the destination, the Start menu's Programs, and so on), so each needs the same containment rule the others already get.

The check itself has a gap too. IsContainedRelativePath looks at the first character of both the trimmed and the raw name, but it splits components only from the raw name. To make up for that, IsDotsOnly treats tabs like blanks. Colons are the only other character it refuses. Every path is trimmed of blanks and tabs before it reaches the system, so the honest approach is to check once, on the trimmed form. I will trim up front, refuse a leading separator, and then walk the same trimmed string for components. I will also refuse control characters and the characters <>:"|?*. None of them is valid in a Windows file name, and "?" and "*" would act as wildcards to the runtime's stat. A tab inside a name is now a control character and is refused outright, so IsDotsOnly only needs to allow spaces.

Moving each field over is mostly mechanical. Optional string fields use optionalContainedName and required text fields use containedName. The shortcut icon is optional, so it takes the optional form. Arguments, labels, descriptions and display names stay plain text because they never become paths. The default destination stays r.string on purpose: it is a path of its own and may be absolute. I will say so in the comment so no one later "fixes" it. For the marker files I will add a defaulted paths flag to ReadStringTable rather than write a second reader. Only that one table needs it, and its other callers keep their behaviour.

There are some edge cases to watch. Several fields can legitimately be empty, such as a shortcut with no working folder. An empty name yields one empty component, which should pass IsDotsOnly and IsDeviceName, but I want to confirm that containedName accepts the empty string rather than treating it as an error. A name that is only blanks trims to empty and goes the same way. Refusing ":" still blocks drive letters and streams, as before.

The writer side probably needs to agree. It likely has to refuse or round-trip these names the same way, and the test helpers that build records have to keep producing names that pass. That still needs a look wherever WriteInstallRecord and MinimalRecord build these fields.

A test should go field by field. For every name that becomes a path, it sets the name to "\t..\\evil" in an otherwise minimal record and expects the record to be refused, with a label naming the field. The fields cover the auxiliary entry, each shortcut part, the association program, the service executable, the uninstaller, the hook library, the wizard bitmap, the recorded file, both run programs, the program folder, the primary JRE file, the PATH entry, one bad marker among good ones, and a JRE check path. Separately, the test should show that an absolute default destination is still accepted.